There is no quality setting that fills the disc. Every quality mode uses a fixed video bitrate. A short project leaves most of a DVD-5 or DVD-9 empty, and a long one overflows it. I want a "fit" quality that picks the bitrate from the total length of the videos and from the chosen disc. The CLI estimate should print that bitrate, and the job should encode at the same rate.

Right now CheckEstimate in the CLI reads the quality mode, takes QualityAt(...).videoKbps, and prints the estimate against disc.limitMB. DeriveJobParameters does the same lookup on its own, and it knows nothing about the media list or the disc. A fit-to-disc rate needs both, so the rate has to be computed in one shared place, VideoKbpsFor(quality, list, disc). The estimate, the GUI gauge and the job parameters all need to call it. Patching only the printed estimate would be simpler, but the job would then encode at a different rate than the one it reported. So the disc type has to reach the job. RunJob gets an options.discType argument, AuthoringJob gets a discType field, and DeriveJobParameters takes the list and the disc index.

The fit rate keeps back room for the menus and a margin. It handles zero duration by returning the maximum, and it clamps between a min and max kbps. Long projects can therefore still overflow the disc, and the existing over-limit message still covers that. I also print "(video at N kbit/s)" in the estimate line. A test can then pin the chosen rate: short PAL clips with --quality fit on DVD-5 should show the cap of 9200 kbit/s. In the GUI, switching the disc type should recompute the estimate when fit mode is on.